Accounting underlines are lost today. The font model only knows none, single and double underline, so single and double accounting underlines from BIFF, xlsx and SpreadsheetML are folded into the plain kinds and written back that way. Loading and saving a workbook should keep them distinct.

The font model stores underline as 0, 1 or 2. Every reader collapses to those three values. The BIFF8 FONT readers map 0x21 to single and 0x22 to double, and the xlsx styles handler turns doubleAccounting into 2. The XLS writer emits only 0x00, 0x01 or 0x02, so accounting forms disappear on round trip. I'll give the font model named Underline values with two accounting entries. In this header, next to errorFromCode, I'll add a pair of BIFF helpers: underlineFromCode maps 0x01, 0x02, 0x21 and 0x22 to their kinds, and underlineCode maps them back. Both reader and writer will share these instead of repeating the switches.

For edge cases, underlineFromCode returns None for any unknown code. That fits the XLS reader. The styles reader keeps its old rule that any other non-zero byte counts as single, and it does that check itself. In underlineCode, None and out-of-range values give 0x00. The xlsx writer and the SpreadsheetML reader also need the new kinds. Tests should round-trip all four codes and check that an unknown code reads as None.